Reading a small text file, such as a name list of a few kilobytes, currently asks for the full size cap in one call. That allocates and touches the whole 16 MiB buffer every time. The larger-than-cap check and the error reporting should work as before, but memory use should follow the actual file size.

Separately, writeFileAtomically keeps its own save-to-temporary-and-replace logic, apart from the checked write layer that the game files now use. It should go through that shared layer, so text files get the same atomic replacement and the same error handling.

Today readTextFile opens the file and rejects it if the reported size is over kMaxTextFileSize. It then calls f.read(kMaxTextFileSize + 1) and checks f.error(). Last, it rejects the result if more than the cap came back. The +1 read is there to catch a file that grew after the size check. But QFile::read with a maximum allocates a buffer of that size up front. So every small name list costs a 16 MiB allocation that gets touched. That is the waste I want gone.

My plan is to reserve the reported size and read in fixed pieces of 64 KiB from one reusable buffer, appending each piece until read returns 0. A negative return means a device error, and I report it with f.errorString(). Before each append I check whether bytes.size() + n would pass the cap, and if so I return the same "file is larger than" message. That keeps the guard against a file that grows while we read it. It also keeps the guard against a size that lies, as some special files report zero. I could read once with f.size() + 1, but that depends on the reported size being right. A loop with a running cap check does not. Reserving the reported size still avoids most of the reallocation. The pre-read size check already bounds that size by the cap, so the reserve is small for small files. An empty file simply breaks at once and decodes to nothing, as before.

For writeFileAtomically I drop QSaveFile and call writeFileAtomic(path, {bytes}, error) from the shared file layer. That layer writes into a temporary file beside the path and renames it only on full success. It also honours the test write-cut hook, so text-file saves can be tested under simulated full-disk failures like the game files. The QSaveFile include goes away, and file_io.h comes in. The error text on failure now comes from that layer and not from QSaveFile. Callers that show the text should probably be checked.

Tests should cover three cases. A file larger than one piece reads back exactly. A file at exactly the cap is accepted, and one byte over is rejected with the same message. When the write-cut hook is armed, writeFileAtomically fails and leaves the old file untouched.